When a direct link is closed, its old socket is left to finish sending its farewell, but it has no owner at all. If the application exits before that socket disconnects or times out, the socket is leaked. Such sockets should still be taken down when the application ends.

Right now DirectLink::Close swaps in a fresh QSslSocket, detaches the old socket's signals from the link, and sets its parent to nullptr so the link's lifetime no longer governs it. The socket then lives until it emits disconnected, which triggers deleteLater, or until the HandshakeMs single-shot aborts it. If the application shuts down first, both paths may never run, and the parentless socket is probably never destroyed. That is untidy, and it risks the socket being torn down after the Qt objects it relies on are gone.

I could keep the socket parented to the link, but that defeats the point, because the farewell is meant to outlive the link. Parenting it to QCoreApplication::instance() keeps it independent of the link and still ends it with the application. The deleteLater and timer paths stay as they are. One edge case: if there is no application instance, the parent is null, which is the same as today. I'll update the comment to match.